Right now any page shown in the browser can drive the shell by raising a JavaScript alert whose text is one of the page commands, such as "NERITH:CLEAR_CACHE:" or "NERITH:RELOGIN:". A random site the user navigates to, or a foreign frame embedded in a service page, can therefore clear the cache or force a re-login. Only the service's own pages should be able to issue these commands. From any other page or frame, the same text should appear as an ordinary alert box, and the shell should do nothing else.

In TPageHandler::crmJsdialog the message text goes straight into ParsePageCommand, and the resulting Kind decides what happens. Nothing looks at Request.OriginUrl or at the address of the view that raised the dialog. So the command switch only cares about the text, not about who sent it. The project already has a notion of "is this the service" in TPermissionPolicy::IsServiceOrigin. It accepts only http or https, compares the host case-insensitively with the configured service host, and compares ports. It is a member of the permission policy, though, and reads FServiceHost, so the page handler cannot reuse it.

I'll move that check into the service-host module as a free function that takes the address and the service host. TPermissionPolicy::Decide will call it with FServiceHost, and the page handler will call it with ServiceHost(). I'll also make it compare the service's port using the scheme's default, not a fixed 80. Then an https address with no port is judged against the service's port for that scheme. I prefer this to a second, near-copy check in the page handler, because the two would drift apart.

Checking the frame origin alone is not enough. A service frame embedded in someone else's page should not speak for the service, and neither should a foreign frame inside a service page. So the new IsFromService requires a Sender, a service origin on Request.OriginUrl, and a service address on Sender->Url(). When a command fails this check, I'll downgrade its Kind to Dialog rather than drop it. The text is then shown as a normal alert and handled, and a debug line records the refusal. Non-http schemes such as file fall out naturally, because the helper rejects them. The same host on another port is rejected by the port comparison.

The test fixture now has to start on a service page. SetUp will load the service address, and Dialog will use ServiceHost() instead of a hard-coded host, so the existing command tests still pass. The new test covers five cases: a foreign page, a foreign frame in a service page, a service frame in a foreign page, the same host on another port, and a file page. For each, it raises every command text and expects the alert to be handled and exactly one box showing the raw text. Between pages it emits a loading-state change, so no earlier flood of boxes carries over. At the end it checks that nothing was started, the form is not closing, and the form stays visible.